Every time the catalogue search opens on a catalogue, the description index reads all product texts from the database again, even when nothing has changed since the last run. On large catalogues this makes the first search slow on each start. The index should keep its texts in a file in the install folder and use that file on later openings of the same catalogue file. A kept file that is damaged or belongs to another version of the catalogue must never be trusted: the texts are read from the database again. Results must not change.

Today the description index loads its texts from the catalogue database the first time Match runs and counts that as a load. The texts are the joined TITLE_1, TITLE_2 and THUMBNAIL_DESC of each row in ITEM_INFO_ROOT_VAR_GROUP. Nothing survives the process, so every new index on the same catalogue pays for a full read. I want an index that, once told a folder with KeepIn, writes what it read into one file there. A later index pointed at the same folder maps that file instead of querying, and a separate KeptLoads count tells the two paths apart, so a test can see which one was taken.

I prefer mapping a single flat file over storing the texts in a side table of the database, or in some serialised format that has to be parsed. The whole point is to avoid work proportional to the catalogue at startup. The price is that the mapped bytes are untrusted input. Every size and offset has to be checked against the file's length before anything is used: an empty file, a truncated file, a header whose counts point past the end, and a file longer than its own sizes claim must all be rejected. A rejected file is not an error. The index falls back to the database, reads the texts again and writes the file fresh, so the next opening maps it. The file also has to be tied to the catalogue file it came from, so that a newer catalogue never gets answered from stale texts. How I fingerprint the catalogue file still needs a look at what the open database exposes.

The kept file should be readable and writable by the owner only. I want to pin that down in the test by checking that its permission bits are exactly owner_read plus owner_write.

Correctness matters more than speed here, so I want a comparison against the database layer itself rather than against hand-picked expectations. The reference is the layer's jetlike applied to the joined texts with "*" + word + "*", one condition per word, skipping empty words, ordered by ITEM_ID. The search has to agree with it on letter case, on folding of Latin-1 letters such as é/É, à/À, ñ/Ñ and ü/Ü, and on wildcards: ?, *, #, ranges like [a-m], negated sets like [!e], and a stray [ or ] on its own. The stray bracket is probably where my own matcher and the layer's could drift apart.

For the test I draw words with a seeded std::mt19937 so failures repeat. Two thirds of the words are slices of up to eight bytes cut from real row texts in random letter case, so that many trials actually find rows. The rest are short runs from a small alphabet that includes the accented letters and punctuation. A wildcard is sometimes inserted. Slicing can cut through a multi-byte letter, and I want that case covered rather than avoided. Each of the 600 trials checks two indexes: one that read from the database and one that mapped the kept file, asserted to have KeptLoads of one. Requiring more than 150 trials with a non-empty answer keeps the test from passing trivially on empty results.

The damage cases go into the existing DescriptionIndexReadingTest fixture. It first checks that "pedestal" yields the single pedestal id with one load and one kept file. Then it overwrites that file with each damaged variant and checks that a fresh index still finds pedestal, with one load and zero kept loads. Finally it checks that the rewritten file is mapped, with zero loads, and answers an upper-case query the same way. The tests need std::filesystem, <random>, <cctype> and the TempDir test helper.